If the companion process ends partway through an import, because it crashes, is killed or the session is logged out, the records it had not yet reached are simply lost. The user sees no notice and has to send them again. An import that was cut short should be picked up and finished the next time the companion starts, before it takes any new request. Tests also need a reliable way to end the process at an exact point in the middle of an import.

Right now main() claims the bus name and calls service.removeStaleTemporaryFiles() to clear partial files left by an earlier run. After that it enters QCoreApplication::exec(). Nothing of the interrupted import itself survives. The service is gaining a journal of imports under way, and resumeUnfinishedImports() queues what an earlier process left, oldest first. In main() I need to call it once. The only correct place is right after removeStaleTemporaryFiles(), so that stale files are gone first and we already own the name, which means no other companion is writing. It must also come before exec(), so that no new request is served ahead of the resumed work. I'll extend the existing comment to say so.

A test that kills the companion mid-import has to kill it at a known record boundary. Sleeping or polling would be racy. The Environment now has a recordFinished callback, which runs on the import thread after a record is finished and journaled. In main() I'll read SALTRIG_TEST_STOP_AFTER_RECORDS with qEnvironmentVariableIntValue. When the value is positive, I install a callback that raises SIGSTOP when the count equals it, so the test can SIGKILL a frozen process whose journal is consistent. Values of zero, negative or unset leave the callback empty, so normal runs are unaffected. QtGlobal needs to be included. A test should check that the records after the stop point are written on restart and the notice lists all of them.